Reading and writing of individual preference keys is buried inside the loops of LoadSettings and SaveAllSettings. The per-key work is long if/else chains over the key's conversion, mixing integer handling, collection-relative paths, the protected password and plain text. This makes both functions hard to read. It is also easy for load and save to drift apart when a new conversion kind is added. I want each loop reduced to walking the keys. The conversion for a single key should live in one clear place per direction, with file contents and behaviour exactly unchanged.

Today LoadSettings walks AllSettingsKeys, asks the ini for each key's text in kSettingsSection and skips missing keys so the default stays. For each key present, it branches inline. Integer keys go through integerFromFile and are stored only when that returns a number. RelativeToCollectionsRoot strings become full paths via fullPathFromFile against collectionsRoot_. A Protected key records passwordOnDisk_, then reveals the secret through secrets_ if the text is protected, or keeps the old clear value. Everything else is copied as is. SaveAllSettings mirrors this inside the ini.update lambda. It skips unsaved keys and formats integers with integerForFile. It leaves out empty strings when skippedWhileEmpty is set, turns paths back with fileFormOfFullPath and writes the given password for the protected key. Each result is then written through oneLine under nameForSaving().

Nothing is broken. The problem is shape. The per-key logic is tangled with iteration and with `continue` used for two different reasons, so the two directions are hard to compare side by side. I'll pull each direction into a private member. takeFromFile(key, text) applies one key's file text to settings_. textForFile(key, password) returns the text to write, or nothing when the save leaves the key out. The loops then shrink to one line each. Using std::optional for the save side fits because the only "don't write" case inside the per-key logic is an empty skippedWhileEmpty string. The saved flag stays in the loop, since it is about whether the key takes part in saving at all, not about its value.

Within each helper I'll switch on key.conversion instead of chaining ifs. The default branch keeps plain copying, so any conversion not named explicitly behaves as before. Integer keys stay an early branch keyed on isInteger(), as now, so an integer key never reaches the string switch. I considered a single table of load/save lambdas per conversion. That is more machinery than this needs, and the password branch has to touch passwordOnDisk_, passwordRevealed_ and secrets_ anyway, so members are the natural home.

Edge cases to keep exactly. A missing key in the file still leaves the default. An integer that fails to parse still leaves the value untouched. A path that fullPathFromFile rejects still leaves the old value. When secrets_ is null, a protected value still reveals as empty. Clearing passwordOnDisk_ and passwordRevealed_ stays before the loop. The derived remoteSkin and showPreviewsWhileHidden assignments stay after it. On save, oneLine still wraps every written value, and nameForSaving() is still the written name. textForFile is const, which should hold since it only reads settings_ and collectionsRoot_.

The header needs the two private declarations, <optional>, and a forward declaration of SettingsKey, because the header probably doesn't include its definition. The .cpp already uses SettingsKey fully, so nothing else should need to change. Other callers of SettingsStore see no interface change.

Tests should pin a round trip. Load a Preferences.ini with integer, path, plain and protected keys, save it, and check the file is the same. They should also check that an empty skippedWhileEmpty string is absent after saving. An unsaved key should never be written, a malformed integer should keep its default, and a clear-text password should be read as-is and then written back in protected form.